A run reports figures only for its single target star. To see how cost grows step by step I have to launch a separate run for every intermediate star. I want one run, switched on from the command line with `--ladder`, that also reports the per-star rows (mean, destructions, median, 90th percentile, exact figures) for each target up to the final one.

The command-line tests check that `--budget`, `--breakdown` and `--compare` land in `decisions.options.figures`. Spares is off unless it is asked for. I am adding a `ladder` boolean to the figures options, parsed from a bare `--ladder` switch. The default check should then assert that neither spares nor ladder is set without arguments, and that `parse({"--ladder"})` turns it on. It is a plain switch with no value, unlike `--spares`, so there is no numeric edge case to pin.

The real work is elsewhere. The simulation probably needs to record, the first time each trial reaches a star t, what it has paid so far. That way each rung equals a run with target t and the same seed. A simulation test should check each rung against a standalone run. It should compare the sampled mean, destructions, median and p90, and also the exact mean and the no-destruction probability. It should also confirm that the stars are consecutive and that a run with equal start and target yields no rows. The parser and the options struct also need the new field.